On a software rasteriser, the VideoToolbox decoder on OpenGL holds its first picture back, and it stalls playback afterwards. The first upload makes all 32 pixel-unpack buffers at once, and the driver clears every new one. During each texture copy the frame cache stays locked, so the session cannot file decoded pictures. And when every buffer is taken by samples, buffering ends before any picture has been shown, so a movie paused right after buffering shows nothing. Decoding should start sooner, pictures should keep arriving during a copy, and the paused movie should show a frame.

Today, the first uploadTextures call runs m_textures.create(m_allPictures), which makes every one of the BufferCount buffers and pushes them all onto m_free under m_freeLock. The driver clears each new buffer, so the first frame pays for all of them before a single sample can be decoded. Then, during each upload, the decoder takes m_uploadLock and m_frameCacheLock and keeps both through selectLocked and m_textures.upload. A software rasteriser has to finish the draws that read the textures before it can write them, so the copy can take a long time. All that while the session's callback cannot file a picture into the frame cache.

For the start-up cost, I spread buffer creation over two calls. The first makes FirstBuffers, which is enough to begin decoding. The next call, which comes on the next frame while the first picture is still awaited, makes the rest. DecoderTextures gains create with a count and an addBuffers method, and buffersMade reports progress. Only the new pictures, from the old count upward, go onto m_free. An m_allBuffersMade flag records when all BufferCount exist. isBuffering's "full" test has to use that flag rather than m_texturesReady, or eight buffers in use would wrongly count as every buffer. I also change the texture side to fill two sets in turn, so an upload never writes the set the last frames drew from. That mostly lives in the other file.

For the lock, I narrow the frame-cache hold to the selection. Under the cache lock I run selectLocked, record the last uploaded pts and duration, set m_hasUploaded, and note the buffer as m_uploadingBuffer. Then I release the cache lock and copy. Afterwards I take the cache lock again, clear m_uploadingBuffer, and write the new mapping back into the cache entry. The risk is the provider thread: discardFrame could free that very picture while its buffer is unmapped mid-copy. So discardFrame can no longer just pop from the front. It walks the cache, stops at the first picture later than timeUs, skips the one whose buffer equals m_uploadingBuffer, and frees the others. It returns whether a later picture exists. That keeps the old meaning, because the old code's non-empty cache after trimming implied a later front. updateFrameCache and anything else that recycles cache entries probably needs the same check, and I still need to look at it. m_hasUploaded becomes atomic because isBuffering now reads it from another thread.

Buffering itself changes too. The session takes every buffer with samples long before the first picture is decoded. So "full" alone now ends buffering only once m_hasUploaded is set; cached >= BufferingFrames or m_inputEnd still end it unconditionally. Otherwise a movie paused right after buffering would have nothing in its textures.

Edge cases: if selectLocked fails, m_uploadingBuffer must stay untouched, and it does because it is only set after a successful selection. After a reset, m_uploadingBuffer is zero outside an upload, so zero must never be a real buffer name. That holds for GL names. If addBuffers makes fewer than requested, m_allBuffersMade stays false and a later frame retries.

Tests: the buffering test should expect buffering to continue after every buffer fills until one picture is uploaded. The behind-the-clock test needs a second empty upload call to make the remaining buffers. A new test should hook glTexSubImage2D, run a task just before the copy, and check from that task that the session can still file pictures and discardFrame trims around the picture being copied without freeing it.